Comments in a reviewed data file are placed on the time axis by the stamp written into the comment line. That stamp comes from the computer's clock, which can disagree with the instrument's, so marks end up far from the records they annotate. A comment whose stamp does not read is dropped altogether. Comments should instead sit at the record just before them in the file, or at the first record if they come before every record. The tooltip should still show the comment's own stamp, and comments without a readable stamp should keep their text. The overview also mislabels buckets when probes change faster than it can keep them apart.

Today `ParseCommentLine` reads the stamp with `sscanf` into `mark.time` and returns false unless all six fields and exactly 19 characters are consumed. `TakeLine` pushes the mark only when parsing succeeds, so a comment like "probe swapped" with a mangled stamp disappears. The mark's position is the computer's stamp, which is why the review test's mark at 23:59:30 is not where the operator made the note relative to the instrument's records. I want position and stamp to be separate things: `time` for where it is drawn, a `record` index for what it belongs to, and an optional written stamp for the tooltip.

For parsing, a readable stamp goes into the optional field and the text comes after the tab as before. An unreadable one resets the optional and still returns true. Its text is everything after the tab, or everything after `kCommentPrefix` if there is no tab, so nothing typed is lost. I compute `tab` before the `sscanf` because both branches need it.

Placing the mark is the tricky part, because record times are not final when a comment line arrives. Stamps are spread within a group of records sharing one stamp. So in `TakeLine` I attach the mark to `recordCount_ - 1`, or to 0 when no record has come yet, and give it `lastTime_` as a provisional time. When `CloseGroup` finishes a group, I walk `comments_` from the back while `mark->record >= groupStart_` and set each time from `timeOf(mark->record)`, the same way the open diagnostics edges are settled there. Walking backward stops early, so earlier comments are not touched again. Comments above every record need the first record's time. The branch in `AddRecord` that also sets the diagnostics edge is probably the first-record path, and there every existing mark gets `record.time`. I still need to confirm that this branch runs only for the first record, since otherwise it would overwrite placed comments.

The overview has a related fault. A bucket carried only the first record's `probe`. `MergeOverview` may merge across probes when `anyProbe` holds, and afterwards `AddToOverview` would still append a record whose probe matched that first probe, hiding the mix. I keep `probe` as the one the bucket is drawn with and add a set of every probe in it. A new record joins only a bucket whose set is exactly its own probe. Pairwise merges without `anyProbe` require equal sets, and merges OR the sets together. Probe types past the set width share its last bit, which is acceptable because they are rare. A plain vector of probes would cost more for no gain.

Elsewhere, the tooltip has to render the written stamp, when present, above the text, and drawing has to use the mark's `time`. Including the data file reader header instead of the export formatter in the header is probably needed for `kCommentPrefix`. The header comments on `CommentMark` and `ParseCommentLine` need updating as well.

The test should pin the mark at the preceding record's time, 23:59:00, not the comment's own 23:59:30. It should check that the tooltip reads "31/12/2026 23:59:30" followed by the text lines. It would also be worth covering a comment with an unreadable stamp, with and without a tab, a comment above the first record, and a comment inside a spread stamp group, whose time should match the spread time of its record.